Every formatted file-reading call (open, close, read a line, scan a line or a row of real numbers) is only declared: each one reports failure, so no data file can be loaded. They need to work. Lines may end in LF, CR LF or a lone CR, whatever system wrote them. Lines and numbers of any length must be handled. A malformed number, a number glued to text, or a value too large for a double must count as a failed read, not a silent wrong value. Error messages should also be able to say which line of the file the reader has reached.

Right now the file has a single constant, kNotAvailable, and OpenFile, CloseFile, ReadLine and both ScanFile overloads return it unconditionally. Any loader built on them fails at the first call. The declarations and their contracts are already set, so the work is to make the bodies honour them. I also want to add one small query that reports the current line for messages, declared next to the others.

I will keep a fixed table of kMaxOpenFiles streams, each with a FILE pointer, a one-character lookahead, the last character taken and a line counter. The handle is slot + 1, so 0 and negative values are never valid. OpenFile accepts only VAL_READ_ONLY and opens in binary mode. That way CR and LF reach my code unchanged on every system, and I can treat LF, CR LF and a lone CR the same way. The counter goes up on CR, and on LF unless the previous character was CR, so a CR LF pair counts as one line. CloseFile resets the slot, so closing an already closed handle returns -1.

I read one character at a time rather than using fgets or fscanf. fgets needs a buffer size guess, and ReadLine must still swallow the rest of an overlong line. fscanf with %lf would accept "nan", "inf" and hex forms, and would quietly stop inside "1.5abc". strtod depends on the locale's decimal point. So ScanReal does its own lexing: white space, an optional sign, digits with an optional point, and an optional exponent that must have digits. After that the next character must be a comma, white space or EOF. It keeps at most 800 significant digits, since a double never needs more than 767, and drops leading zeros while adjusting the point position. Both the point position and the exponent are clamped at 100000 so they cannot overflow. It then builds a normalized "0.ddd e N" string and hands it to from_chars, which rounds correctly and ignores the locale. Out of range with a positive exponent means too large, so the read fails. Out of range otherwise reads as zero.

The rest is format handling. The real-number ScanFile parses "%s>%Nf" with an optional "[x]" suffix. N must be at least 1 and below 1<<24, and with [x] the character after each number is taken unless at EOF. It returns 1 only when all N numbers were filled, and 0 at the first failure. The line ScanFile accepts exactly "%l>%s", allows a null text pointer to discard the line, and returns 0 at EOF. ReadLine stores up to maxChars bytes plus a NUL and returns the count, or -1 at EOF with an empty buffer.

The header comment for ReadLine needs updating to say the buffer must hold maxChars + 1 bytes and that all three line ends count. The new query also needs its declaration there. Callers that size buffers for ReadLine probably need a look to make sure they allow for the extra byte.

Tests should pin down several cases. The line number should be right after LF, CR LF and lone-CR files, including a CR at the very end. A long line should be truncated in the buffer yet fully consumed. "1e999", "nan", "1.5x", "." and "1e" should all fail, while "1e-999" reads as zero. A number with more than 800 digits should round the same as its short form. A number at EOF with no trailing separator should succeed. A mis-spelled format, a bad handle and a double close should each return -1.